After a Go-to to an ayah far down a long page, such as 2:255, the page shows before all of it has come in. The rest then arrives while the reader is idle, above the shown place as well as below it. The ayah that was brought to the top must stay at the top while this happens. Nothing checks that today. Separately, the search for a keyword in texts not on show must not freeze the window.

For a long page, the reader shows only part of the document at first and brings in the rest while it is idle. Content that lands above the shown place can push the Go-to target down unless the view holds it. The existing test only covers the top being an ayah before the pieces arrive. Nothing pins down a Go-to deep into a page whose remaining pieces arrive on both sides. I'll add a test that goes to 2:255 and waits until the top of the main view is that ayah's ref. It then counts the `table[id]` elements in the document directly, so that counting does not bring in anything still waiting. It asserts the count is below 286, so the page really is still arriving, waits until all 286 are there, and checks that `restingTop` is still the ayah.

In the same area, `showUnshownFinds` runs `FoundOnlyInUnshownTexts` on the event loop over every text, which can stall the window. I'll move that query onto the pages' read connection through the page maker, so it runs away from the event loop. A newer page, or closing the program, marks it superseded, and the abort check stops it between rows. The result is shown on the event loop only if the look-up was not superseded. A failure is logged rather than shown, unless it is an interruption. `ContentStore` needs an overload that takes a connection for this.